The benchmarks write their own GeoTIFF maps with hand-rolled libtiff and libgeotiff code. This duplicates the test-map writer the map tests already have. The shared writer only makes one-row strips, which makes large benchmark maps slow and unlike real files. The benchmarks should be able to use the shared writer and ask for libtiff's default strip size.

Today TestGeoTiff::write sets TIFFTAG_ROWSPERSTRIP to the full height for headerOnly files and to 1 otherwise. The benchmark's writeMap used TIFFDefaultStripSize(tif, 0) to get strips of about 8 KiB. A 12000-pixel-square map in one-row strips would have a very large strip table and a different read pattern, so switching the benchmark to the shared writer without a strip choice would change what it measures. I'm adding a rowsPerStrip member to the header, defaulting to 1 so existing tests keep their layout. Zero means libtiff's default, computed only once the other tags are set so the default reflects width and samples. headerOnly still overrides everything with the full height, because that mode writes next to nothing.

The header comment changes to say benchmarks use the writer too, and the file comment no longer claims one strip per row. A test should check that a rowsPerStrip of 0 reads back with the same pixels and geo-reference as 1. It should also check that TIFFTAG_ROWSPERSTRIP holds the expected value.